Downloads can end up sharing one local path. A folder download's local folder name cannot be refused when every numbered form of it is taken. Moving a finished file only checks what is on disk, not paths other downloads keep. Paths kept in a loaded store are trusted as they are. A finished download that is queued again keeps its old path even when that file has changed. I want every download to keep a local path that is its own and lies in the download folders, and a download refused when no free name is left.

Today ChooseLocalFolder returns nothing, so AddDownload cannot learn that no name was found. Its only refusal is IsDownloadPathSafe. MoveToCompleteFolder walks DownloadPath::Numbered candidates up to maxNumberedNames and takes the first one DownloadPath::IsTaken says is free. A file another download keeps, but has moved away for now, looks free to it. OnFileConnection makes the parent folder with mkpath before any safety check. DataLoaded does nothing with the downloadLocalPath values it reads back. LocalDownloadRoot returns the saved folder uncleaned, so two spellings of one path do not compare equal as text.

I want one rule for picking a numbered name, and MoveToCompleteFolder and the partial-file code will both use it. That is FreeNumberedPath. It takes the wanted path, the entry, its own file and whether a file on disk may be resumed. It returns the first candidate no other entry keeps, checked through IsClaimedByAnother, and nothing on disk takes unless resuming. The entry's own file counts as free. It returns empty when every name is taken, and OnFileConnection then logs that and sets localError without creating any folder. ChooseLocalFolder will return bool, and AddDownload refuses with "every numbered name of its folder is taken". To test folder names against other entries without reading every downloadFolder item, I keep a std::map of names, filled from itemAdded and itemRemoved and from the items already present. Ordered keys let the numbered forms of one name be looked up directly. IsFolderOnDisk covers names present on disk in any download folder. EntryConnectedToAll gets an except argument so a lookup can skip the entry asking.

After loading, CheckKeptPaths goes over the kept paths. A path stays only if IsUsableKeptPath holds, meaning it lies in the download folders and names the entry's own file or a numbered form of it. If two entries keep the same path, one of them is forgotten. A forgotten path goes through ForgetLocalPath and is chosen again later. Because this compares paths as text, LocalDownloadRoot will clean the saved root first. In SetDownloadEntryStatus, an entry leaving complete keeps its path only while HoldsWholeFile is true. Otherwise the path is forgotten, since the file there may belong to someone else by now.

Tests should cover these cases. Two folder downloads with the same name get distinct numbered folders. When every numbered name is taken, the download is refused with localError. A finished file skips a path another entry keeps. A loaded store with a shared path, or one outside the root, is repaired. A re-queued entry whose finished file changed loses its path, and one whose file is intact keeps it.